The statement keeps its error and warning messages only as plain text. A program that reads the report cannot tell which sheet, spreadsheet row or field a message concerns without parsing the Czech wording. Each message should carry that location alongside its text, so readers can point at it directly.

Today TStatement holds errors and warnings as vectors of strings, and every producer pushes text straight into them. Anything after the sheet, the row or the field's XML attribute would have to be parsed back out of phrases like " v ř.č." and " v sekci A1". That is fragile, and it breaks whenever the wording changes. I want the location kept as data, in a parallel list of TMessagePlace per message list. It holds an optional SheetSlot, a row where 0 means none, and a field name pointer where nullptr means none. The text vectors stay as they are, so the existing front ends and tests that compare st.errors keep working. That is why I add parallel lists and do not swap the strings for a struct.

The risk is that the lists fall out of step. So I add AddError and AddWarning, which push both at once, with a default empty place for messages that point nowhere. The row checker's Emit also has to push a place next to its message. Every other direct push_back into errors or warnings probably needs converting, and I still have to look for those. Messages also need a sheet name, so SheetName maps a slot to "Hlavička", "Subjekt", or the section's sheet name. For that it assumes that section slots start at 2, which I should check against the enum. Tests should pin that errors.size() equals error_places.size(), and that a row fault records its slot, row and field name.